When a restore request is accepted in the restore sheet, the tier cards and the "Cancel"/"Get them back" buttons go away and "Done" appears. The keyboard focus is lost at that point, or it lands somewhere the user cannot see. "Done" should take the focus, showing the focus ring when appropriate, so keyboard users know where they are.

Today, when `requestedChanged` fires, the sheet calls `showBody()` and `showRequestState()`. These replace the tier cards and hide the request button. When a focused widget is deleted, the focus goes nowhere. When it is hidden, Qt moves the focus to the next control of the sheet. Either way, a keyboard user loses track of it. Return still works, because `ReturnKey` picks `doneButton_` once the model has requested, but nothing visibly holds the focus.

I'll add a `giveDoneTheFocus()` helper and call it only when `model_->requested()` is true, before the body and buttons are rebuilt. It has to come first because the focus must move while the old widget still holds it. The helper shows `doneButton_` first, so it can accept the focus. It then hands the focus over from `focusWidget()` through `FocusRing::passFocus`, which probably keeps the ring only when the focus was showing it or arrived by key. That is why I'm not using a plain `setFocus`. The header doc should say this. A test should check that after acceptance "Done" has the focus, including when the focus was on a tier card, and that the ring follows how the focus arrived.